The upload command is gaining backups: each image read from the radio is kept in the program folder's backups, in a folder given with --backup-dir, or not at all with --no-backup. Saving the upload does not yet account for this. When the output file cannot be written, it still writes its own separate "upload-not-saved" copy, even if a backup of the same image already exists. The rescue should name the backup already made and add no duplicate. When no backup was made, it should keep one under the same naming as ordinary upload backups. A plain "lost" message should remain only when nothing at all can be written.

Right now SaveUploadedImage takes the output path, the image, the program folder and an error stream. It tries WriteImageFile on the output. If that fails, it reports the error. It then builds a fallback name in BackupFolder(programFolder) from a local timestamp, the product name and the suffix "_upload-not-saved". UnusedName appends "-2", "-3" and so on until the name is free. It writes the image there and says "the uploaded image was saved as" that path, or says the image is lost if even that write fails. That logic was the only safety net for an upload, so it made sense on its own.

The upload path now carries a RadioBackups object, unless the user gave --no-backup. TransferProgress::Uploaded keeps the image as a BackupKind::Upload backup before SaveUploadedImage runs. If SaveUploadedImage still writes its own copy, a failed save leaves two identical files under two naming schemes, and the message points at the less useful one. The function needs to know about the backups the transfer made.

I'll pass a RadioBackups pointer between the image and the program folder. A pointer rather than a reference fits because --no-backup leaves no backups object at all, and nullptr says that directly. When the output write fails, I ask the backups for PathOf(BackupKind::Upload). If it returns a path, I name that path and write nothing more. If there is no path, either because the pointer is null or probably because the earlier keep did not succeed, I keep the image now. I use the given backups if there are any, or a temporary RadioBackups on BackupFolder(programFolder) if not. This drops the private TimeStamp/UnusedName code in favour of the naming and uniqueness RadioBackups already has. The rescue file then looks like any other upload backup. I think that is better than keeping a second naming scheme alive just for this case.

Edge cases. With nullptr, two failed saves in the same second must still get distinct files. That now depends on RadioBackups picking a free name, probably with a numeric suffix, so the test's filename pattern has to allow an optional "-N" before ".vlm". The "_upload-not-saved" suffix disappears; names end in "_SV62A_upload". When the program folder path is itself a plain file, the keep fails. The message must still say "the uploaded image is lost", using the outcome's result and path, and must not also print a "saved as" line with an empty path.

Every caller of SaveUploadedImage needs the extra argument. The upload command has to pass the same backups object it handed to RunRadioTransfer, whatever its exact shape is. The existing tests pass nullptr so their behaviour stays the same apart from the new name pattern.

The tests should pin a few things. A successful save writes no backups folder. The nullptr case still rescues the image into the program folder's backups, with distinct names for back-to-back failures and the full image contents. When the image has no place to go, the "lost" message appears. A new test should keep an upload backup in its own folder first, then fail the save. It should check that the "saved as" path is exactly that backup, that the chosen folder holds only one file, and that no program-folder backups folder gets created.